Deciding whether an archive entry name is acceptable currently means calling SafeEntrySegments, which builds a vector of strings for every name even when the caller only wants a yes or no. On archives with many entries, this costs one or more allocations per entry for nothing. The check should be available without building the segments, and it should accept exactly the same names.

Today SafeEntrySegments does two jobs in one loop. It rejects a name that is empty or starts with a slash or backslash. It splits the rest on both separators and rejects a ".." segment, a drive-qualified first segment, or any segment containing a NUL. It collects the remaining non-empty segments other than "." into a vector, and returns nullopt if that vector ends up empty. A caller asking only "is this safe" still pays for the vector and a std::string per segment.

I'll move the loop into a template, ForEachSafeSegment, in an anonymous namespace. It takes a callback for each kept segment and returns false for an unsafe name or for one with no segments, using a flag instead of the vector's emptiness. SafeEntrySegments then fills its vector through the callback. A new IsSafeEntryName passes a no-op callback, and I'll declare it in the header.

A template is better than writing a second validation function, because a second copy could drift from the first. It also beats a std::function callback, since the no-op version should compile down to the bare scan.

The edge cases have to give the same answer as before: "./" and "." are rejected for having no segments, "//" for its leading slash, "a/../b" is rejected, and "C:x" is rejected only as the first segment. A test should check that IsSafeEntryName agrees with whether SafeEntrySegments returns a value, across these names.